The history-loading benchmark reports only how long a load takes and how that compares to scanning the stored bytes. It says nothing about how much memory a load needs. Loading a large history can push resident memory well past the size of the stored document, and we have no number to watch for that. The benchmark should also report the document's size and the peak memory of the loads alone, both in absolute terms and as a multiple of the document's size. That way we can track regressions in memory as well as speed, for both first and later appearances.

BM_LoadHistory saves a generated history and reloads the defaults from disk. When first_of_run is 0, it preloads the list once. Each iteration then times loadHistory(), reloading and returning freed memory first when first_of_run is 1. Its counters are only load_ms, scan_ms and load_per_scan. I want a peak-memory figure that reflects the loads themselves. Resident high-water mark is the natural source, read through procStatusKiB("VmHWM"). A raw high-water mark, though, also covers building the history with makeHistory and saving it. So I reset the peak with resetPeakMemory() immediately before each timed load and sample VmHWM right after it. I keep the maximum across iterations. I probably need to check that resetPeakMemory exists alongside procStatusKiB and that it actually resets VmHWM, which on Linux means writing to clear_refs.

Setup matters too. Memory allocated while making and saving the history may still sit in the allocator and count as resident. That is why I call platform::returnFreedMemory() after the initial reloadFromDisk, not only inside the first_of_run loop, and I extend the comment to say so. Even with the reset, the high-water mark starts from current resident memory, not zero. The baseline includes the process and anything still held. For first_of_run=0, it also includes the shared list parsed before the loop, so that ratio will mostly reflect the baseline. That is acceptable for a comparison between modes, but worth knowing.

To get a ratio I take storedDocument()->size() once, before the loop. I report document_MB, peak_MB and peak_per_document, and I describe the new measure in the header comment. A check run should confirm that peak_MB is non-zero and at least roughly the document's size for first_of_run=1. It should also confirm that storedDocument() is non-null after saving, since I dereference it.